The chart control does not yet own its object collections: rows, Gantt items, row headings, styles, layers, milestones, percentages, percentage groups, time blocks, coretimes and tasks. Only the views exist. The control should create these collections itself and release them in a fixed order when it is destroyed. The host should be able to read and replace each one, so the object model has a real home.

Today the constructor hides the scroll bars and then applies the default property block, and the destructor is defaulted. m_views is built by a default member initializer that passes `this`. mp_ClearCollections only clears the selections, with a comment saying the collections are owned by the object model and there is nothing else to empty. I want one place that builds every owned collection, views included, before mp_DefaultPropertyBlock runs. The defaults may well touch those collections, so the order matters. I also want a matching release step called from an explicit destructor, so teardown follows a deliberate order and not member-declaration order.

With creation centralised, setViews probably moves to the shared replace helper, which ignores a replacement with no object. The views collection no longer takes its owner in its constructor, so tests have to call mp_SetOwner themselves. mp_ClearCollections goes away here and probably needs a fuller replacement elsewhere. Tests should pin down a few things: every collection is present right after construction, replacing one with no object leaves the existing one in place, and destruction releases everything without touching a dangling owner.